Several test programs each keep their own identical copy of the frame-loop helper that runs engine updates until a condition holds or a minute passes, and some also copy a wall-clock hold helper. The copies can drift apart. They should share one definition so every program behaves the same.

In this graphics test, UpdateUntil is a local template in the anonymous namespace. It calls System::Update in a loop, returns false when Update returns false or a one-minute steady_clock deadline passes, and returns true as soon as the condition holds. Two audio test programs carry the same body, and they also define Hold on top of it. Having the same timeout logic copied into several places means a fix to one copy, such as a change to the deadline, will not reach the others. I am moving these into a shared support header, ProgramLoop.hpp, in the orbtest namespace next to the existing Say in ProgramIO.hpp. Each file then pulls the helpers in with using declarations, so none of the call sites change.

This file only needs UpdateUntil, so I leave out Hold here, while the audio programs import both. The shared version has to keep the same semantics: false on loop end, false on timeout, true on success. The capture helpers below depend on that. I still need to check whether the chrono include here is needed for anything else. A test should show that these programs build and still pass unchanged.